A fresh clone without the public MPEG vector streams beside it cannot get a clean test run. The fixture list always tries to copy the head of a Layer I conformance stream from TAVRIK_MPEG_VECTORS. When that folder is missing, this produces a failed expectation. Developers working on a plain clone should still get a passing run for the formats they can produce, plus a clear note saying where the streams belong. CI must keep failing when the streams are absent.

Right now MakeFixtures builds the Layer I fixture without any check. It copies 3000 bytes from TAVRIK_MPEG_VECTORS/conformance/l1-fl8.bit with CopyPrefix and then inserts the "MPEG Layer I" entry at position 6 in the list. Nothing checks whether that file exists first. On a clone without the vectors, the EXPECT_TRUE fails, and the fixture probably points at a missing or empty file as well. No encoder writes Layer I, so the external stream is the only source for it.

I want to gate the whole block on std::filesystem::exists for the source path. I don't gate on the folder, because this fixture only needs that one file. When the file is absent, I print a line naming the expected path and mentioning -DTAVRIK_MPEG_VECTORS, and I leave the format out. Other tests in the project skip or fail through a shared helper that checks the conformance directory. A GTEST_SKIP isn't the right fit here, because this code builds a list rather than running as a single test. Dropping one entry keeps the rest of the formats covered.

Under CI (CI=="true") I still take the copy path, so the missing stream fails loudly instead of disappearing without anyone noticing. I also attach layer1Source to the failure message. Position 6 only holds if at least six fixtures came before it; that is unchanged.

A test should pin down two things. Without the vectors, the Layer I fixture is absent and the other fixtures still run. With the vectors, or with CI set, the Layer I fixture sits at index 6.